The clock tests read as a long chain of the same steps. Almost every check first lets the window settle, then spins the event loop for a while, then takes the tick count. The repeated Settle/Spin/Take triple hides what each assertion is really about, and so do the long QStringLiteral spellings for status texts and D-Bus names. I want the tests to read as plain sentences: playing, the clock ticks; paused, it rests; woken by a key, it ticks once. The tests should check exactly what they check now, with the same waits and bounds, just without the noise.

In ClockTest, each phase of a test does the same thing by hand. It optionally calls Settle() so that any pending wake-up runs out, then Spin(n), then reads ticks->Take() inside an EXPECT. In TheClockRestsWhileNothingMovesAndWakesForWhatMovesIt this happens six times: three times as Spin then Take while playing or after a key, and three times as Settle, Spin, Take at rest. ANoticeKeepsTheClockAwakeUntilTheTimeShowsAgain repeats it. The remote test calls Settle and Spin(1500) only to let things go quiet before it drains the remote.

There are two shapes, so I will add two protected helpers to the fixture next to StartCounting. TicksIn(ms) spins and returns ticks->Take(). TicksAtRest(ms = 1000) calls Settle() first and then TicksIn(ms). The default of 1000 matches most of the at-rest waits. The paused check and the remote test keep 1500 by passing it explicitly. I considered a single helper with a settle flag. Two names read better at the call site ("TicksAtRest(1500), 0" says what is meant), and a bool argument would need a comment wherever it is used.

In the remote test the tick count is not asserted. Calling TicksAtRest(1500) there still does the same Settle plus Spin(1500). It also drains the tick counter, which the old code did not do at that point. Nothing after it reads ticks before the counter is taken again, so that is harmless, but I should check the rest of that test to be sure it holds. The helper assumes StartCounting() has run; every call site already follows it.

Separately, the QStringLiteral uses become u"..."_s literals throughout: the seek-listener connection name, the MPRIS path, interface and signal name, and the expected status texts. The other window tests are getting the same treatment, so the spelling will be consistent across the suite. The _s operator needs Qt's string literals namespace in scope. The shared test header probably brings it in already, since the sibling files use it too, but I need to confirm that before relying on it. With the shorter names, SeekListener's constructor and destructor also fit on fewer lines.

Behaviour must not move. Every Spin duration stays the same: 1000 while playing, 1500 when paused, 400 after the key, and the default 1000 at the other rests. Every Settle stays where it was, and every bound (GE 2, GE 1, EQ 0) is unchanged. Evaluation order also matters. The old code spun first and then took the count inside the EXPECT, and the helper does the same inside one call, so the count still covers exactly the spin window. The blank separator lines inside the first test can go, since the assertions now carry their meaning.

What the tests pin down stays the same. The clock ticks at least twice a second while playing. It is silent when paused, stopped, and after a seek has shown its landing time. A frame-step key wakes it at least once. A notice keeps it awake until the time shows again. A remote hears of a seek while paused but not of a resume. If any of these starts failing after the refactor, the helpers have changed the timing and I have made a mistake.